Several run and trim tests are flaky on a loaded machine. After a test steps the test clock, it delivers pending events with a plain event-loop pass. The window's run timer runs on real time and can fire during that pass, possibly twice with no test-clock step in between. When that happens it finds the link silent, and the test sees a spurious failure or a message box it did not expect. Every place that drains events in these program-level tests should do so without letting that real-time timer tick.

Today the tests call QCoreApplication::processEvents directly. That happens after starting a run, after the trim path, after autosave, on each set-up tab, and inside the fixture's loop that advances the clock and calls program.linkMachine.tmrRun_Timer by hand on its own kRunTimerMs schedule. Any event waiting at that moment is delivered, including a timeout from the window's tmrRun, which is driven by wall time. On a busy machine that timer can fire twice back to back with no clock step between them. The link then looks silent and the program reacts with an error or a box the test never expected. Assertions like "asked.size() == 1" or "asked.isEmpty()" then fail at random.

My fix is a small helper on the shared fixture, next to w() and app(). It stops w().tmrRun and then processes events. Tests call it everywhere they drained events before, so the whole suite follows one rule. The fixture already ticks the run timer itself on the test clock, so holding the real one loses nothing and keeps ticks in step with clock steps. I prefer this to adding waits or retries because it removes the race instead of making it rarer. The helper's comment should say why the timer is held. The QCoreApplication include moves to the fixture header, and the test files that no longer call it directly drop it.

Edge case: something may start tmrRun again between calls, so the helper stops it on every call rather than once at setup. The existing assertions already pin down the behaviour. The deferred "Channels Error" and "not saved" boxes still arrive exactly once after events are processed, and none appears inside the start itself.